Several window-level tests each copy the same six-step setup to simulate a brand-new user's home: set HOME, clear the XDG and settings environment variables, and reset the settings and profile overrides. This setup should live in one place, so the tests cannot drift apart and a new step reaches every test at once.

Today this test's init puts the temporary home into HOME and unsets XDG_CONFIG_HOME, XDG_CACHE_HOME and ZELVO_SETTINGS. It then clears the settings file override and points the profile override at ZELVO_SHIPPED_PROFILE_FILE. The same sequence appears word for word in the other window tests, and one of them also sets TMPDIR in the middle of it. If one copy gains a step the others lack, a test could quietly read the developer's real config. I'll move the sequence into a shared header with a helper that takes the home path, and call it right after mkpath succeeds.

A shared base class is the other option, but these tests differ in what they keep: some store oldHome and some use a local home. A free function fits all of them. The TMPDIR assignment stays in its own test, after the call. Saving and restoring oldHome stays with each caller. Nothing about the tests' behaviour should change, so their existing assertions are the check that the helper is faithful.